The options dialog offers no way to choose how many threads compute the channels' chains. Users need to set that number, for example to leave cores free or to cap load, with zero meaning the processor's count. The choice should be remembered per user between sessions.

Today UserOptions holds only the row limit, the no-limit flag and the display language. COptionsDlg stacks one group per subject in its left column. Nothing lets the user steer how many threads compute the chains, so I add an integer threads field defaulting to 0 ("the processor's count") plus an upper bound of 1024. It is saved and loaded under its own settings key, and Load keeps the default unless the stored value parses as a number within 0..1024. I keep it in the settings store rather than the document because it describes the machine, not the data.

In the dialog I follow the stacking convention and put a new "計算" group below the language group, with an edit control given the next free ID and a "0=自動" hint. I enlarge the dialog height to fit it. accept validates the entry through ExchangeUInt over the same range and stays open on a bad value. The code that actually spawns threads probably still needs to read this option, which I need to check. A test should pin down the default of 0, the round trip through Save/Load, and that out-of-range stored values fall back to 0.